When several process watchers tick at the same moment, each one reads the system process list for itself. A single timer pass can take many full scans. The watchers that fire together should share one reading of the list, and a test should prove that every watcher probe happens inside such a pass.

Today the fake ProcessControl in the test fakes counts every IsProcessRunning call in probes_. It cannot tell whether a probe happened inside a timer pass. The interface is gaining BeginPass/EndPass hooks, which default to no-ops, and the main window wires them through the desktop's timer-pass hooks. A test of the scheduled run then needs a way to see that no watcher probe escaped the bracket. If the core forgot to open a pass, the real platform would quietly fall back to one scan per probe, and no behaviour would change that a test could catch.

So the fake overrides BeginPass and EndPass to toggle an in_pass_ flag, and it counts probes made while the flag is off in probes_outside_pass_. I keep it as a plain bool rather than a depth counter. That is probably enough if passes never nest, but I should still check that. The scheduled-run test should assert that there are enough probes overall to mean something, and that the count outside a pass stays at zero. A probe from a click legitimately happens outside any pass, so tests that drive clicks must not assert zero.